The Format column in the recorded files list is taken from the extension of the file's name. That name is not always ours. Save As lets the user type anything, such as "foo.txt" or a name with no extension at all. In those cases the list shows TXT, nothing, or some stray suffix, when the file is really an OGG, MP3 or WAV recording. The Format cell should always say which format was actually recorded, whatever name the file ended up with. Users rely on that column to know what each file contains.

Today FinishedRecording is built from only the path, the sample count, the channel count and the block size in frames. GetFormatText upper-cases whatever comes after the last point in the file name. The header comment says this outright: "The file's own extension, upper-case, without the point." The current tests pin that behaviour. A point in a folder name yields an empty string, and "take (2).mp3.1" yields "1". Those were deliberate, but they only make sense if we trust the name to match the content. With the Save As prompt we can't trust it, because the user picks the name and may keep any extension or none.

The information that's missing is the format the engine actually wrote. That is known when the recording starts, as the output format setting. So the fix is to hand that value to FinishedRecording as an extra constructor argument and keep it in an m_outputFormat member. GetFormatText then maps it to WAV, MP3 or OGG and ignores the name. I considered re-reading the current settings at the time the row is made, but the settings can change between start and stop. The existing tests already stress that idea for channels: the recording's own channels count, "whatever the settings say now." The format should work the same way and travel with the recording. Sniffing the file's header would also work, but it adds I/O and parsing for something we already know.

Callers that build a FinishedRecording have to pass the format the recording was started with. Those call sites still need a look, to make sure they pass the captured value and not a live read of the settings. The tests need the FORMAT_* constants, so they include engine/RecorderSettings.h. The header comment changes to say this is the format recorded, not the name's extension.

On edge cases, the name-derived helpers GetName and GetFolder stay path-based, and that's correct. A point in the folder no longer matters for the format at all. Recording refuses any format outside WAV, MP3 and OGG, so a stored recording should never carry another value. The readouts are to spell out "No output format: choose WAV, MP3 or OGG" for 0, 4 and -1. GetFormatText for an unknown value should probably return an empty string and must not index past a table.

In the unit tests I'll rename the format test to say the format is the recorded one whatever the name. Two cases should keep matching extensions so the normal path still reads WAV and MP3. Then "C:\out\foo.txt" recorded as OGG must read OGG, and "C:\out.d\take" with no extension recorded as WAV must read WAV. The other tests only gain the new argument. Their too-short and duration checks are unaffected, and I pick formats for them that fit their paths and rates, such as FORMAT_OGG for "long.ogg".

End to end, the GUI test should record OGG through Save As with a typed "foo.txt" name. It then loads Output.ini and checks that the row's name cell is foo.txt and its format cell is OGG, beside an MP3 row from the normal path. That proves the recorded format reaches the saved list and not only the in-memory row.